Drawing a gradient made of nested ellipse bands is slower than it needs to be. Each band asks for its per-row column span one row at a time, and every request recomputes the shape's covered box. The next band's spans are computed again to cut a hole, and then computed once more when that band gets its own turn. On large images with many bands this repeated work adds up. I want ellipse gradients to fill faster, with exactly the same pixels as now, so that page rendering with such fills stays responsive.

Today GradientShape::ellipseSpan(y) calls coverage(), checks y against the box, and then works out the inscribed ellipse's radii and centre before it solves for the row's first and last covered columns. The filler calls it for every row of a band. For the inner ellipse it calls it a second time per row to punch the hole, and it calls it again when that inner ellipse is drawn next. So an inner band's spans are computed twice and coverage() runs once per row. The filler also goes through QImage::scanLine on every short row.

I'll move the ellipse geometry into a small helper in an anonymous namespace, built from the box and answering span(y) with the same pixel-centre rule. That keeps ellipseSpan's behaviour identical. A new ellipseSpans() computes coverage() once and returns every row's span from top to bottom. On the filling side I'll cache one band's rows and hand them to the following ellipse band, so each ellipse is solved once. I'll also give RowFiller the raw bits and the stride once. I could have memoised ellipseSpan inside the shape instead, but GradientShape is a plain value struct, and a const method with hidden caching would be odd. Passing the rows forward explicitly is simpler.

Edge cases: an empty box gives no spans, and rows where q < 0 or last < first still give {0, 0}. The lookup must return {0, 0} for rows outside the next band's range. ellipseSpans() has to match ellipseSpan(y) row for row, including odd widths and heights. A test should compare the two over several boxes, and render a multi-band ellipse gradient to check the pixels are unchanged.